The zone probe only accepts dotted IPv4 text. A server given by host name or by an IPv6 address is reported as refused even when it answers. Users need server entries with names and IPv6 addresses to be checked properly. A name that cannot be resolved should be told apart from a server that refuses, and the lookup must not hang the interface.

Today the socket layer has one constructor, createTcpSocket, and startConnect converts the text through toAddress into a sockaddr_in, so anything that is not IPv4 fails with EINVAL. Callers probably gate on isIpv4Text, which is why names come back as Refused. I want the socket layer to know three more things. It needs to make a socket of the right family for a given numeric address. It needs to recognise IPv6 text. It needs to turn a host name into the numeric addresses getaddrinfo returns, keeping the resolver's order and dropping duplicates.

I won't have startConnect do the resolving itself, because getaddrinfo blocks. The zone probe has a deadline, so the lookup has to run on a thread of its own and the connects have to step through the addresses. Keeping resolution as a separate blocking call that returns plain strings lets the probe layer own the timeout. It also keeps startConnect numeric-only, accepting IPv4 or IPv6 through a sockaddr_storage. The socket family must match the address, so I'll document that next to startConnect. bindIpv4 stays IPv4-only.

Tests should cover several cases. Both address forms go through startConnect, and a bad text still gives EINVAL. An IPv4 or IPv6 literal resolves to itself. A name that does not resolve returns an empty list, and an empty host gives an empty list.